Repeating and sequenced actions restart their inner actions on the node they were first given, not the node they are running on now. If the same composite action later runs on a different node, every loop or next step animates the wrong node. Each restart should act on the current target.

In CCRepeatForever::step, after the inner action finishes, I carry the overshoot into a restarted inner action, but the restart goes to originalTarget_. CCSequence::update does the same when it starts the next part, including the case where last_ is -1 and the first part is finished at once. CCRepeat::update does it when it wraps each loop. Probably originalTarget_ stays fixed from an earlier start while target() follows the current run, so only the first stretch hits the right node. I'll pass target() in all four places rather than resync originalTarget_ myself, because the restart should mean "keep going on what I'm driving now". I'll also fix the misaligned continuation line in CCFollow::step and drop the trailing blank line.

A test should run a sequence, a counted repeat and a repeat-forever on node A. Then it should start the same actions on node B and step past each boundary. B should reach the expected positions, including the carried-over time after a wrap, and A should stay put.